Reading a whole file has no upper bound today. If a path points at an endless source such as /dev/zero, or at a huge file, it is read until memory runs out. The encode command and the settings registry are both affected. Reads should stop once the input is known to be too large, and callers should be able to tell that it was too large.

Today ReadWholeFile takes a path and fills a byte vector with everything it can read, plain file or pipe alike. It fails only when the open or a read fails. Nothing limits the size, so an image path that leads to /dev/zero keeps the vector growing. I want a required `limit` parameter. The function reads at most `limit` + 1 bytes, so "more than limit" is a plain size check for the caller. A separate error code or an exception would add a new failure path that every caller has to learn. Checking the size with stat beforehand does not work, because pipes and character devices report no usable size.

Every caller has to change. RunEncode passes kFileSize and gives a clear message when the image holds more than kFileSize bytes. FileRegistry::Load reads through ReadWholeFile with a 1 MiB bound and treats an oversized file as empty. Tests should cover three cases: an input of exactly `limit` bytes, one of `limit` + 1, and an endless source that returns promptly.